When the output file is rewritten in place and the write fails after some bytes have already reached it, the user is only told the file "could not be written". That wording suggests the earlier file is still intact. The message should say the file is now damaged and give the reason, so the user knows the earlier content is gone.

In this file, InputReason, OutputReason and InputKind each switch over OpenCause. OutputReason turns a cause plus an errno into the window text. A failed write lands on Failed, which falls through to the generic "could not be written" text. OpenCause is gaining a Damaged value for output only. It covers a file written in place whose write failed after its content had changed, and it probably gets set from the new `touched` flag in WriteAll. OutputReason needs a case for Damaged that returns "output file could not be written and is damaged: " followed by WriteFailureText(err), so the errno detail is kept.

The input switches also have to list Damaged, or they stop being exhaustive and the compiler warns. Damaged never describes an input, so I group it with Failed. It then falls through to "input file could not be read" and ErrorKind::NotReadable. I prefer that to a default case, which would hide the next cause someone adds. Tests should pin the exact window text for a damaged write under ENOSPC and EIO, with created and damaged both set.